The test helper that hands each test a throwaway directory is still split out in its own header, and its name reads like a test rather than a scratch area. The wanted outcome is that every test that writes files gets that directory from the shared file-testing support, under a name that says what it is. Then the workbook, export and checker tests all read the same way.

Right now this test includes testfolder.h and builds a TestFolder. It writes texte.xlsx into the folder's path() and then checks the workbook that the export produced. The export tests, the workbook writer and checker tests, the memory test and the export-service tests all use the same pattern. So the helper cannot change in one place. Every file that includes testfolder.h needs its include pointed at filetesting.h, and every TestFolder needs to become ScratchFolder, whether it is a local or a member like m_folder.

I am not keeping an alias for the old name. The old name is the thing I want gone, and a leftover alias would let it creep back. I expect ScratchFolder to keep the same behaviour as TestFolder: it makes a fresh directory, exposes path(), and probably removes the directory when it goes out of scope. The tests that already exist are what pin this down. The invalid-text test should still get six combinations and a well-formed workbook. The missing-file and unwritable-destination tests still depend on a folder that really exists.